When a saved session or an artist profile file is loaded, the voice-profile values (frame count, low and high MIDI note, confidence, pitch mean and deviation, neural bias) are only rejected if they are NaN or infinite. Anything else is taken as-is, so a damaged or hand-edited file can push values onto the audio thread that learning could never produce, such as a bias of 5 or negative frames. Loading should treat any value outside learning's own ranges as missing, falling back to the empty profile's value, in both load paths.

Right now setStateInformation and loadArtistProfile each read the seven profile values with keltro::readStoredInteger and readStoredFloat. The only guard is that a non-finite float counts as missing. Finite values go straight into the atomics, so neuralBias can hold 5 and profileFrames can hold -4. Integers also wrap like the framework's parser, so "4294967297" becomes 1. Both places repeat the same seven reads under different attribute names: "profileFrames" and so on in the session state, "frames" and so on in the artist file. I would rather not tighten two copies. I'll write one restoreVoiceProfile that takes the tree and the seven key names in a fixed order, and call it from both. This also pulls the using-declarations out, so the remaining reads (midiCC slots, voiceInput) get spelled with the keltro:: prefix.

The ranges are the ones learning produces. Frames run from 0 to INT_MAX. The two MIDI bounds, pitch mean and deviation run from 0 to 127. Confidence runs from 0 to 1, and bias from -0.12 to 0.12. The limits themselves are accepted. A frame count past every int must read as missing, not wrap, so that reader has to detect overflow rather than reuse the wrapping read. Controller numbers keep their current behaviour: 300 stays 300 and 4294967297 still wraps to 1. A refused profile value must not stop the rest of the file, so voiceInput still applies. Tests should pin values at each limit, values just past them ("0.1201", "1.01", "127.5"), negative and overflowing frames, and the unchanged midiCC cases. The old test that expected a bias of 5 to be kept flips to expect the limit of -0.12. The header comment should also mention out-of-range values.